Asking the host for the "next" demonstration run can hand out a run number that was already used. This happens when the main database was put back from an older copy or the run logs were cleared. The data folder's run logs and its LIS log still record higher runs, and reusing a number mixes two runs in those records. The next run should come after the highest run any part of the folder has seen. A log that cannot be read should be reported by name, not skipped.

A second problem: a settings store named by VARENLUX1000_SETTINGS that belongs to another data folder is quietly re-pointed at the folder being started. That store should be refused before anything is made, left untouched, and the error should say how to fix it.

Today "--demo-run next" takes the run after the highest one the main database holds. The database is not the only record of past runs, though. Under the folder there is a runs directory with logs named like run-4-host.log, and kept copies named like run-6-lis-earlier-<stamp>.log. The LIS log also carries the accession numbers ADJ-CORT-n, QC-TSH-L1/L2-n and PAT-n-m. If the database is restored from an older copy, those records still remember higher runs, but the database-only rule ignores them.

I want the counting in its own small unit, host::RunNumbers. Its seen() returns what each source reports separately: database, runLogs and lisLog. next() returns the highest of the three plus one. Keeping the sources apart lets a test check each one directly, rather than only the final maximum.

Reading accessions out of free text needs care. The existing demoAccession pattern is anchored to the whole string. I plan to share its body between that anchored form and a text form that refuses a letter, digit or dash on either side. With that rule, "PAT-77" is not a match because it lacks the -m part, "XPAT-99-1" is not a match because a letter comes before it, and "ADJ-CORT-12a" is not a match because a letter comes after it. In the runs directory only run-<digits>-… names count, so run-notes-9.log is ignored.

The LIS log to read is the one PATHS/PATH_TO_LISLOG names, falling back to the folder's LIS.log. A log that is present but cannot be read must raise LogUnreadable, with a message starting "the log <path> cannot be read". Treating it as empty would bring back the reuse this work is meant to stop.

The store issue comes from the same place: what the folder thinks it is. The DataFolder side will gain takeStore(). If the environment names no store, the folder's own store is used. A store inside the folder is always accepted, and so is one whose PATH_TO_MAINDB is empty or names this folder, comparing by cleaned path and, where both exist, by canonical path. Anything else throws FileAccessError before anything is created. That ordering is why the program should stop reading the personal store at start-up and read the store only after the command line has named the folder. Probably followMovedFolder also needs a look, so that it follows a move only for the folder's own store.

This test file gets two table-driven cases. The first adds run 2 to the database, then step by step writes a run log, a kept earlier log, an unrelated file, the folder's LIS log, near-miss accessions, and finally an LIS log elsewhere named in the settings. After each step it checks all three counts and next(). It then swaps that log for a directory and expects LogUnreadable with the path in the message. The second case prepares folder A, then tries both takeStore() and prepare() for folder B. Each must fail with the exact message, and afterwards B must not exist and A's store bytes must be unchanged. Finally it points the environment at a new lab.ini and prepares twice, expecting no "moved or copied" notice and PATH_TO_MAINDB naming B's database. A small append-mode writeFile helper covers the file setup, and the file needs <algorithm> for the initializer-list std::max and <functional> for the step list.